The pool's cell count is kept and reported as an int, so a very large pool could overflow it. Separately, finalizing a cell that already exists looks it up twice just to decide it is not contradictory. The count should hold any size, with finalization behavior unchanged.

Chunks double from kFirstChunkCells up to kMaxChunkCells, and the pool keeps adding them, so the running total in cell_buffer_cells can grow past what an int holds. I am making that counter a size_t and having pool_cells return size_t as well. This also means the tests must compare against unsigned literals (0u, 64u) and store the value as size_t.

is_contradictory currently does its own find_cell after its first warning check, and returns false for a present cell that gets past that check. finalize_cell then looks the cell up again in cell_hash. I am moving the call into finalize_cell's branch for an absent cell and dropping the find_cell check, so finalizing an existing cell does only one lookup. The header comment should then state that is_contradictory is meant only for absent cells. Existing cells used to pass through is_contradictory's first warning check, the one about no unfinalized space left, before reaching find_cell. I should probably confirm they cannot hit that path, so that skipping it changes nothing. The existing contradictory-finalization tests should pin down that the warnings, return values and pool size stay the same.